The headless list and tree controls each carry their own copy of the label-edit box handling: one box open at a time, cancelling the old edit, keeping an ended box alive until the next edit. The two copies can drift apart. Both controls should share one implementation, and their behaviour should stay the same.

Today HeadlessListControl and HeadlessTreeControl each hold `edit_` and `retired_` unique_ptrs. EditLabel ends any open box with Escape, resets `retired_`, then builds a new HeadlessEditBox. FinishEdit closes the box and moves it into `retired_`, because the end handler runs inside the box's own window procedure and can't destroy it. Deleting rows or items drops the box outright. I'll move that lifetime into one small class in the edit-box header. It will offer Cancel, Open, Retire, Drop and Box, and both controls will keep a single `labelEdit_` member. The open/retire ordering then lives in one place and is not pasted twice.

EditBox(), UserEditLabel and LimitEditText will read through Box(). DropEdit and the tree's EraseSubtree/DeleteAllItems will call Drop, which must not end the edit. While I'm in the edit box, I'll swap the local CutToCharacters for a shared FirstCharacters behind a private Cut that treats a limit of 0 as no limit. Tests should confirm that an edit ended by Enter or Escape still leaves the retired box alive until the next edit, that starting a second edit cancels the first, that deleting the edited row drops the box, and that limits count UTF-8 characters.